Deleting the device that is currently selected leaves the app in a muddled state. The registry still remembers the deleted name as current, so adding a device again under that name quietly makes it current without anyone choosing it. The window meanwhile jumps to a neighbouring device, which risks a form read from one device being written to another. After a deletion, no device should be current, exactly as at a fresh start. Presses should then ask the user to choose a device and send nothing.

Today the registry keeps the current device's name even after `remove` deletes it. `currentHandle()` and `currentType()` return 0 and `currentName()` returns "unknown" only because the lookup misses. The name is still stored, so a later `add` of a record with that name brings it straight back as current. Removal also says nothing to listeners, so the GUI probably fills the gap itself by moving to a neighbour. With no device behind the name, a page press runs with handle 0 and the SDK answers "无效句柄" rather than a clear prompt.

I want removal of the current device to clear the current name. I also want a way to ask whether any device is current, so callers can tell "none" apart from a device with handle 0. Removal should announce the change to none through the same change notification `setCurrent` uses, but only when the removed device was the current one. Removing another device changes nothing. I am not keeping the neighbour-selection idea: a silent switch on deletion can carry form state across devices. The window should instead show the start state: an empty label, spare disabled buttons, no selected row, and a network page as it was before any read. The kit runner should check for a current device first and warn "请先选择设备！" for Read, Write and Clear without calling the SDK.

The registry test should pin several things. Nothing is current at start, and something is current after choosing. Nothing is current after removal, and re-adding the same name stays not current. On the notification side, removing a non-current device leaves the count unchanged, and removing the current one bumps it by one.